The send engine currently does the talking to the user itself. It asks the "really stop sending?" question and decides the start/stop button's caption. It builds the status-line text. It is also tied directly to the serial line, the settings cache and the program directory.

This makes it hard to test the sending logic on its own, and hard to add another kind of connection later, such as one that sends several messages per session. The engine should only send and report what it is doing. The main window should own every box, caption and status text.

The window should also warn the user once attempts keep failing. A single warning box should appear, not a stack of them.

Today the window builds `SendEngine` with the queue, the send log, the settings cache, the serial line, the prompter, the clock and the program directory. It then forwards the engine's ready-made strings. `statusTextChanged` goes to the status line and `startStopCaptionChanged` goes to the button's text. The button's `clicked` signal calls `SendEngine::toggleSending` directly, so the engine itself asks the stop question through the prompter. `confirmQuit` compares `versandStatus()` against the string "Start" and flips it with `setVersandStatus`. `endSending` reaches into the engine to stop `timer1()`, set "Stop" and call `closePort()`. The engine therefore carries user-facing text, dialog logic and the dial-up mechanics all at once. The window in turn depends on the engine's internals.

I want to split this three ways. The dial-up specifics (line, settings cache, program directory) move into a separate `DialUpDialogue` that the window creates and hands to the engine. The engine keeps only the queue, the log, that dialogue and the clock. It reports through `statusChanged` with a structured status, through `pausedChanged`, and through `attemptsFailing`. It offers `isPaused`, `pause`, `resume` and `shutDown` in place of status strings and timer access. The window renders the status with the free `statusText` function and sets the caption itself in `showPaused`. I considered keeping the prompter in the engine and just adding a signal. Then the engine would still not be testable without scripting boxes, and it would still be welded to the dial-up line. That defeats a dialogue that can carry several entries per call.

`toggleSending` moves into the window. When paused, it shows the resumed notice with an Ok button and the Information icon, then resumes. When running, it asks the stop question with Yes/No and no icon, and pauses only on Yes. `confirmQuit` becomes `!isPaused()` followed by `pause()`. It resumes only when the user says No and the engine was paused here. `endSending` collapses to `shutDown()` before clearing the queue. The comment there should say the engine is shut down rather than listing timer, status and port.

The failure warning is the delicate part. The prompter's box runs a nested event loop, and in that loop the engine keeps ticking and the line keeps delivering. If `attemptsFailing` were connected directly, the box would open inside the engine's own handling of the failed call. So I connect it queued. Further failures while the box is open would otherwise stack boxes. A `m_failureBoxOpen` flag makes `tellAttemptsFailing` return early, and it does the same while `m_closing`. The text lives in a static `failureMessageText` so tests can compare against it.

Ownership needs care. The engine holds a pointer to the dialogue, so the destructor must delete `m_dialogue` after `m_engine`. The header gains the forward declaration, the member, the flag and the new private slots. The engine tests have to build a `DialUpDialogue` and spy on `attemptsFailing` instead of scripting a prompter. The snapshot should read `state()` and `statusText(status())`, and the expected states need rechecking: a waiting retry versus a paused engine.

The window tests should pin down the following:
- Clicking the button produces the stop question twice and then the resumed notice, with the right buttons and icons.
- The quit test stops sending through the real button rather than calling the engine.
- No box appears for the first four consecutive failures.
- The fifth failure brings one box with `failureMessageText`, Ok and no icon.
- Two more failures while it is open raise the count to seven without a second box, and leave none pending once events are processed afterwards.
- A later failure opens a fresh box.